White captions drawn over the scenery are often hard or impossible to read. Their soft drop shadow spreads out and fades to almost nothing right beside thin letter strokes, so white text over a white cloud or a pale meadow loses its edges. Text on scenery should keep a contrast of at least 4.5 to 1 against any backdrop, and it should still look like the same soft-shadowed text. The gold gradient fill used by buttons, coins and calendar days is also copied in several places and should be defined once so it stays consistent.

Today drawTextWithShadow renders the text in black into a padded premultiplied image and passes it through blurredTint with the caller's blur radius and shadow colour. It caches the result in QPixmapCache under a key and draws it behind the real text. A blur keeps the total alpha but spreads it out, so the pixels hugging a one- or two-pixel stroke get only a fraction of the shadow's opacity. On a dark backdrop nobody notices. On white scenery the letter edges dissolve, because exactly where contrast is needed the shadow is at its thinnest.

Simply darkening the shadow colour or shrinking the blur would change every shadowed caption, and it still would not put solid dark right against the stroke. Stroking the glyph outlines with a dark pen gives a hard, cartoonish rim and is fiddly to align with the cached bitmap. I want a second, close layer instead. I take a copy of the glyph mask before the shadow's blurredTint consumes img, grow it by about a pixel and a half, scaled to device pixels with qMax(1, qRound(1.5 * ratio)), and soften it with a blur of only 1.0. Its tint uses the shadow colour with its alpha raised to at least kHaloOpacity, set to 0.75 so a light shadow can never weaken it. I paint this halo over the soft shadow in the same image, so the cached pixmap holds both layers and the caching path stays as it is. I expect 0.75 black under white text to clear 4.5 to 1 even over pure white, and a test should confirm that.

The growth needs a max filter on the alpha channel, which is dilateAlpha. I make it separable: a pass along rows and then a pass along columns, each taking the largest alpha within the radius. Together they give a square neighbourhood, which is close enough to round at this size. I read each row or column into a scratch line first, so values written back don't feed into later maxima. I clamp the window at the image borders, and any radius below 1 returns immediately. The cost is width × height × (2r+1) per pass. With r around 2 or 3 on small caption images that are cached, this is negligible. I still need to check that the existing pad leaves room for the dilation plus the 1.0 blur, so the halo isn't clipped at the edges.

While in this file, I want one place for the gold gradient. goldFill returns a flat g.gold brush in high contrast, and otherwise a vertical gradient from gold mixed toward white by a sheen factor down to plain gold. paintGoldDisc uses it now. GoldButton's paint and the calendar's DayCell, which uses a sheen of 0.30, lose their copies. The header declaration needs a default sheen of 0.35 so those results stay the same.

Other callers of drawTextWithShadow get the halo too, which is intended. Since QPixmapCache lives only in memory, old entries without a halo don't persist across runs.

Tests should cover dilateAlpha and the halo. A single opaque pixel should become a (2r+1)-square of that alpha, clipped at the image corners, and radius 0 should leave the image unchanged. For the halo, render white text over a white backdrop, sample the pixels just outside the strokes, and check the contrast against white is at least 4.5 to 1. Finally, goldFill should return a solid brush in high contrast and keep the same gradient stops otherwise.